Writing the history file walks every entry piece by piece, even though nearly all entries are plain ASCII with no line feed and go out unchanged. Saving should be faster for these common entries, with exactly the same bytes written as today.

Today appendEntry records a mark in the output and walks the entry. It copies 8-byte words that plainWord accepts and treats the other bytes one at a time, checking UTF-8 and rolling back to the mark when it finds a line feed. Most entries never need that work. I will check the whole entry up front and, if it is ASCII with no line feed, append it and its '\n' in one go. Anything else falls through to the existing loop unchanged. Taking the mark only after this check costs nothing.

For the whole-entry check I reuse plainWord so the rules stay in one place. Entries shorter than 8 bytes get a plain byte loop. Longer ones are scanned a word at a time, and a final word is read ending exactly at the end, overlapping the previous one, so no tail bytes are skipped. The word loop runs only while i + 8 < n. At exactly 8 bytes only the final word is checked, which covers all of it. The risk is a line feed sitting in that overlapping tail. The test should add an 11-byte entry ending in '\n' to the line-feed case and still expect only "new\nkept\n".